The sign command has no way to report its version. A user or packager who wants to know which build they have cannot find out without reading sources or logs. Running `dotticker-sign --version` should print the program name and version, then exit successfully. It should not start a show or complain about the other options.

Today the options parser in TSignOptionsParser registers the help option but no version option. Parse returns early when HelpRequested() is true, so the rest of the validation is skipped. After that it rejects positional arguments and enforces rules such as --headless needing an LED output. A --version flag would be rejected as an unknown option. Even if it were accepted, it would still run into those checks. QCommandLineParser already offers addVersionOption, so I register that rather than hand-rolling an option. I also add a VersionRequested() query that mirrors HelpRequested(), and Parse takes the same early return for either one.

I deliberately avoid letting QCommandLineParser's showVersion() exit the process. That keeps the caller in control, the same way help is handled. RunSignCommand checks VersionRequested() after help and prints "dotticker-sign" with DOTTICKER_VERSION_STRING. The header needs the new declaration, and the runner needs the version header included. A test should pin three things: --version parses without error even alongside otherwise invalid options such as a bare --headless, VersionRequested() reports true, and help still takes precedence when both are given.